The demux test suites each carry their own little helper for writing a scratch file: a `WriteFile` in the fake-machine test header, a private `Write` in the settings tests, and raw `std::ofstream` calls for the SCSI type file and the mount table. These helpers do the same job under different names, while the shared test support already offers a reader for file contents. I want one common way to write test files across the demux tests, so that fixtures read alike and there is a single place to fix file-writing behaviour.

Today the fake-machine header defines an inline `WriteFile` that opens a binary `std::ofstream` and streams the bytes in. The settings tests define a file-local `Write` that does the same thing. The SCSI device and mount fixtures write through plain text-mode ofstreams. The dialog tests, the CD-ROM tests and the disc tests all call `WriteFile`, and they already read files back with `fileContents`. So reading has a shared helper, but writing is scattered over several copies.

I'll use `writeFileContents` everywhere, matching the casing of `fileContents`. It probably needs to be declared in the shared support header next to the reader, which I still have to check. Once every caller moves over, `WriteFile` and `Write` go away, and so do the `<fstream>` includes that only they needed. The SCSI `type` file needs care. It currently streams an int, so I convert it with `std::to_string(type) + "\n"` to keep the same text. The shared writer should write bytes exactly as given, the way the binary streams did. The settings tests use CRLF line endings, and the damaged and truncated gzip tests put arbitrary bytes in a string, including embedded data after corruption. A text-mode or C-string-based writer would break those.

No behaviour under test changes, so the existing tests are the check: the settings round-trips with `\r\n`, the gzip corruption cases, the empty `a1.gz` file, and the SCSI and mount parsing should all pass as before. That pins down that the new writer keeps every byte, including an empty file and the length of a string with binary content.